Two users printing labels at the same time corrupt each other's output. The label run fills the shared table PRODETQ in the data folder and starts the kvrlanza launcher, whose templates read that table by its fixed name. A second user can refill the table while the first user's print job is still reading it, so that job prints the other user's rows. We want only one label run at a time to own the table, from the moment it starts filling until the print program it started has finished. A second run should be refused with a clear "Aviso de la Red" message that names the user whose print job is still running.

At present the work-table helpers (NtxWorkTable, CdxWorkTable) create or zap a table under a fixed name, fill it, and build its index. Nothing coordinates two processes doing this on one shared folder. For most work tables that is fine. PRODETQ is different: an outside program reads it by name after the run has ended its own part. The fix has to cover the time the launcher is running, not only the time this process has the table open. Locking the DBF itself will not do. The reader opens the table as it always has, and a byte lock on the table could get in its way. Renaming the table for each run is also out, because the templates depend on the name.

So I will guard the table with a lock file beside it, with the same base name and the extension ".LCK" (withExtension, resolved through host()). I take a write lock on byte 0 through platform/dbf/lock.h without waiting. That is an open-file-description lock, so it belongs to the open and not to the process. That property is what lets me hand it on. Before starting the reader, I clear FD_CLOEXEC on the descriptor, so kvrlanza inherits the locked open. Then I close my own copy. The lock then lasts exactly as long as the launcher holds the inherited descriptor, and it goes away however the launcher ends. If startProgram throws, I release the lock and rethrow. If it returns false, I still close my copy, and since no child inherited anything, the lock is gone. I open with O_CLOEXEC by default so the lock does not leak into any other program this run starts.

For the refusal message, the holder writes its user code into the lock file: truncate, then pwrite at offset 0, capped at 64 bytes (codes are at most 32). The file is never deleted. Deleting it would let a second run create a fresh inode and lock that one. holder() reads the file back and returns the code only when every character is a letter or digit, otherwise an empty string, so stray or partial contents never reach the dialog. busyMessage() strips the folder and extension from the table path and builds the Spanish text in the codepage the dialogs use, leaving out the "del usuario" part when the holder is unknown. acquire() calls tryTake with the trimmed USU() and shows kit::msgStop under "Aviso de la Red" when the lock is busy.

Some edge cases need care. tryTake first releases any lock this object already holds, so calling it twice is harmless. The destructor releases a lock that was never handed over, which covers early returns between acquire and startReader. If the lock file cannot be opened at all, that is a real failure, not "busy", so it raises a dbf::Error of kind Create that includes strerror. Because OFD locks conflict between two opens even inside one process, a second WorkTableLock in the same test does see the first as holding the lock.

Other changes go with this. The header needs the class declaration and the usage note. The label report has to take the lock before it touches PRODETQ or its index files, and has to start kvrlanza through startReader. That call site still needs a look.

The tests should pin down several things. The lock path is "\VURUZORE\PRODETQ.LCK", and the file exists after acquire. The table can still be created, filled and read while the lock is held. A second lock, even with a lower-case path, is refused, reports holder "00", and does not end up held. The refused run's transcript contains the box-stop message. End to end, two reportes processes on linked drives must show the second user refused while the first user's launcher is still running, and accepted once it has ended.